The fuzz targets switch the process into a scratch directory the first time an input runs, and never switch back. After that, every relative path libFuzzer uses between inputs resolves inside a temporary directory that is deleted at exit. Corpus and crash output given as relative paths can go to the wrong place or be lost. Inputs should still be played inside the scratch directory, but libFuzzer's own working directory should be left alone. Writing each input should also be cheaper where the machine offers an in-memory filesystem.

Today `EnterScratchDirectory` makes a directory with `mkdtemp` under `temp_directory_path()`, calls `chdir` into it once, registers `RemoveScratch` with `atexit`, and returns the cached path on later calls. Each target but the script one calls it at the top of `LLVMFuzzerTestOneInput`, and the script harness's `SetUp` calls it instead. So the process stays in scratch for good. Anything libFuzzer does with a relative path after the first input, such as writing a crash artifact or a new corpus file, probably lands in a directory that `RemoveScratch` then wipes.

I want the change of directory scoped to one input. An RAII guard fits: the constructor opens "." with `O_RDONLY | O_DIRECTORY` and then `chdir`s into the lazily created scratch. The destructor `fchdir`s back and closes the descriptor. I keep a descriptor rather than a saved path string, so getting back does not depend on resolving a path again. The guard is non-copyable so the descriptor is closed only once. Failing to open, enter or return calls `abort` with `perror`, the same as the existing failures, so I fold all of them into one `Fail` helper. `WriteInput`'s error path uses it too. Making the scratch directory no longer enters it, so `Scratch()` only creates it. For speed, its parent becomes `/dev/shm` when `TMPDIR` is unset and that directory exists. An explicit `TMPDIR` still wins.

Every target needs `InScratchDirectory here;` in place of the old call. The script target needs the guard before `FuzzStage()`, because `SetUp` no longer enters scratch. `LinkGameFolder` probably relies on running inside it, which still needs a look. A test should check that the working directory is the same before and after one input, and that the input file ends up under scratch.